The camera simulator refuses `--rtsp-port` when started with `--cameras N` greater than one, so a fleet of simulated cameras cannot serve video. We need every camera in a fleet to run its own RTSP server on its own port. Each camera should report that port through its parameters as `network.rtsp.port`. When a viewer shows several feeds, each picture should be told apart at a glance. That means a distinct background colour per camera, with the first camera keeping the usual dark blue, and the camera's address and HTTP port written across the middle of the frame.

Today rtspLaunchDescription builds the same pipeline for every server. A live videotestsrc with the ball pattern sits on a fixed background-color of 0xff203050, followed by the small bottom-left channel overlay, the clock, the frame stamp and the encoder. Nothing in it depends on which camera is serving. With several cameras in one process, every feed would look identical, and a viewer showing a grid could not tell which tile is which camera. The executable currently refuses the option combination for that reason and others, and the test that pins that refusal has to go once fleets are allowed.

I want a small value type describing what makes a picture unique: a label string and a 0xAARRGGBB background. I'll pass it into rtspLaunchDescription as a defaulted parameter, so existing callers and tests keep their output unchanged. It is stored on the Loop at start(), because applyStream rebuilds factories later, when settings change, and must reuse the same look. Putting the look on the Loop rather than on each EncoderStream fits: the look belongs to the camera, not to a channel, and it never changes after start.

A static forCamera(k, address, port) centralises the policy. Camera 0 keeps kDefaultBackground, so single-camera behaviour and any existing colour expectations stay exact. The others get QColor::fromHsv((k * 47) % 360, 200, 150). Stepping hue by 47 degrees, which is coprime with 360, avoids repeats until 360 cameras. Saturation and value are moderate so the white overlays stay readable. The label is "address:port", with IPv6 addresses, detected by a colon, wrapped in brackets.

The label goes straight into a gst-launch string inside quotes, so I filter it rather than trust it. I keep at most 64 characters and only letters, digits and ".:[]- ". A quote or an exclamation mark would otherwise break the pipeline syntax. An empty label yields no extra textoverlay element at all, which keeps the default description identical apart from how the background is formatted. The background is formatted as eight zero-padded hex digits, so 0xff203050 comes out unchanged. The centred overlay is spliced in right after the caps filter as placeholder %7, and the colour as %6. I need to check that QString::arg numbering handles the existing %Y/%M/%S in the clock format. Those aren't digits, so they should survive as before.

In SimServer::startRtsp I'll add a fleetIndex defaulting to 0. The shown address maps Any/AnyIPv4 to localhost, so the label is something a person could type. The label carries the HTTP port, since that is what identifies the camera to a user. On success the bound port is written into the camera as network.rtsp.port, so each fleet member can be queried for its own. The main program must call startRtsp for each fleet member with its index. It keeps printing only the first camera's RTSP port on line two. That part still needs finishing, along with dropping the refusal.

The test should launch three cameras with ephemeral ports. For each, it sets 640x360, reads network.rtsp.port, and checks the three ports are nonzero and distinct. It decodes one frame from each and samples a background pixel away from the ball's path and all the overlays. Camera 0 must sit within codec tolerance of 0x203050, every pair of colours must be clearly apart, and line two must match camera 0's reported port.